Each input field of the job is listed by hand in several places: loading and storing settings, showing the record, reading the fields back, and the list that attaches change handlers. These lists already disagree on the order of F and SA. Adding a field means editing all of them, and it is easy to miss one. I want one place that defines every field and its input box, and everything else should follow it.

Today the main window holds a fixed array of seventeen QLineEdit pointers, built by hand in the constructor in the order SetAutoRecalculate attaches them. ShowParameters has its own hand-written pairing of widgets to FieldTexts members. That pairing puts F before SA, while the handler list puts SA before F. ReadParameters is a void member that copies each widget's text into a FieldTexts one field at a time. Settings loading and storing probably repeat the same list again. The seventeen is a literal in two array declarations.

I'm moving the knowledge into a row-per-field table in a new job_fields header. Each row holds the settings section and key, the kind, the member pointer, the defaults, and for input fields the widget's object name, its FieldTexts member and its position. The window then finds each QLineEdit with findChild by the table's object name, asserting that none is missing. It sizes its arrays with kInputFieldCount. ShowParameters and ReadParameters just loop over InputFields().

ReadParameters becomes const and returns the texts, each read once, so reading no longer mutates the window. Callers have to change to take the returned FieldTexts. The handler array now follows the table order, with F before SA.

Tests should pin down that keys and object names are each unique, that the input-field order is exactly the order in which fields are shown, and that values round-trip through storing, loading, showing and reading.